When several files are encrypted or decrypted together, the "already exists, replace it?" question comes up for every file, and the user has to answer it each time. They should be able to answer once for all the remaining files ("Yes to All" / "No to All"), so a large batch is not a chore.

Today ConfirmReplace builds a MessageBoxRequest with MsgButtons::YesNo and hands it straight to ui.ShowMessageBox. Nothing in the request tells the UI that the same question will come again for the next file, so the UI cannot offer or remember a blanket answer. The new perFile field on MessageBoxRequest does this. I set it to kPerFileReplace in ConfirmReplace and keep YesNo as the buttons, so a single-file run still looks the same. A UI that knows about batches can then widen the buttons to YesNoToAll and repeat the user's choice for the rest of the files. A tag field is better than making callers pass YesNoToAll, because ConfirmReplace does not know whether it is part of a batch.

DismissAnswer also has to handle the new button set. Closing a YesNoToAll box should answer No, like YesNo, and not fall through to Cancel. The callers and the batch code still need a look to check how YesToAll and NoToAll (10 and 11) are handled. Tests should pin the dismissal of a YesNoToAll box to No, and check that the replace question carries the perFile tag.